A play cut off by a power loss or a lost display never ends. Its segment therefore never counts toward the longest and shortest play figures, even though its play time and start are already counted. Separately, a bookkeeping record whose save failed is overwritten by the stored copy at the next boot. That loses figures the stored copy lacks. Both should keep the bookkeeping complete across restarts.

Today the boot calls ResetState and then LoadRecord, and LoadRecord simply loads whatever is stored. A record held in memory after a failed save is cleared and replaced, so its newer figures are lost. CloseSegment updates the longest and shortest counters only when a segment ends. A segment cut off mid-play never ends, so it is never weighed, although AddToPeriods has already credited its seconds.

My plan has several parts. Save writes each active side's running seconds into openSegments, and only into the file, clearing them again afterwards. On load, when no side plays, each stored segment goes through a shared NoteSegment, the same logic CloseSegment uses. When a side is playing, as when the test menu reloads mid-play, the stored segment belongs to that play, so I just zero it. I split ResetLiveState out of ResetState and add Restart, which keeps a held record and saves it from LoadRecord instead of loading. While the record is held, the idle-time save retry also runs during play.

Tests should check three things:
- the payload grows to 4016 bytes, with the segments at 4008;
- a cut-off play counts as 100 seconds once and is not counted again on a second Restart;
- a reload during play leaves the segment to that play.